When one phrase's audio ends on the web build, the next phrase's first character lights up visibly late. Browser timers fire a millisecond or two after the time asked for, and a timer set from inside another timer with under 4 ms left waits at least 4 ms. So the end-of-buffer notice arrives several milliseconds after the last sample is actually heard. The highlight of the next phrase's first character should come on when its first sample is heard. It should also not spin forever if the audio clock stops, for example when the browser suspends the context.

Today ArmEndCheck clears any pending timeout and reads how long is left until m_current.dEnd by js_audio_heard(). It sets a single emscripten timeout for that many milliseconds, with a floor of 1. OnEndCheck fires and checks whether the heard time has reached the end. If it has, it clears m_current and calls OnWomDone directly. If not, it re-arms. Each re-arm happens from inside a timer callback, so with only a sliver of time left the browser clamps it to at least 4 ms. The first timer already lands late, too. Between the two, the notice trails the real end by several milliseconds, and the next phrase's highlight trails with it.

My fix is to aim the timer a little early, at dLeftMs minus kPollMs plus one, and to cover the last few milliseconds by polling from task to task rather than by timer. The page side gets a new entry, SolvariAudio.soon(device, generation), which posts a quick task back into the exported solvari_audio_end_check. That task isn't subject to the nested-timer clamp. I could just shorten the timer or re-arm it more often, but the 4 ms clamp makes any timer chain too coarse at the end. A task-based poll is the only thing that gets close. The shared logic moves into CheckEnd. It notifies when nothing is left, polls inside the last kPollMs of 3 ms, and sets a timer otherwise.

Since polls are posted through the page and can't be cancelled the way a timeout can, each arming needs an identity. CancelEndCheck clears the timeout, bumps m_nEndGeneration and resets m_dPollSince. OnEndCheck becomes static. It takes the device id and generation, looks the device up in Devices(), and ignores a poll whose generation is stale, whose device is gone, or whose device has no current source. That covers a Done, a destructor, or a new buffer arriving while a poll is in flight. The destructor and Done both go through CancelEndCheck now. The timer lambda zeroes m_nEndCheck before calling CheckEnd, so a later cancel doesn't clear a dead id.

The edge case I care most about is a context the browser has suspended. There heardTime stands still, and an unbounded poll would burn CPU. m_dPollSince records when polling began, by emscripten_get_now. Once polling has gone on for kPollLimitMs of 20 ms, CheckEnd falls back to timers. dLeftMs is then at most 3, so the timer runs for the 1 ms minimum, as many times as it takes. Leaving the polling window resets m_dPollSince. dLeftMs is no longer clamped at zero, so a negative value simply counts as done. OnWomDone stays the very last call, because the listener may destroy the device from inside it.

Outside this file, the header needs the new members and declarations, including m_nEndGeneration and m_dPollSince. The page's SolvariAudio object needs a soon method that posts a task and calls the exported function with the same two arguments. That JS side still needs to be written and checked. The export must also be kept in the build's exported-functions list, which probably needs a look.

A test should pin down several things. The notice should come no earlier than the heard time reaching dEnd, and within a task or two of it. A stale generation, or a poll for a destroyed device, should do nothing. After a Stop or Done, no OnWomDone should follow from an outstanding poll. With a frozen heard clock, polling should stop after the 20 ms limit and fall back to timers, and then deliver the notice once the clock moves again.